When the virtual-keyboard zoom is on, the content is larger than the window. Moving the keyboard focus with Tab, Backtab or a shortcut can land on a control that is scrolled out of sight, so the user types into something they cannot see. Whenever Tab or a shortcut moves focus to a control, the view should scroll that control into view.

VKZoomHost is a QGraphicsView. It shows the content widget through a proxy in its scene and already handles Tab cycling (last to first, Backtab the reverse). What it never does is follow focus. A focused child deep in the zoomed content stays wherever the scroll position happens to leave it. The content lives inside the proxy, so its children's focus events never reach the view directly. The view needs to hear about them some other way. I'll install an application-wide event filter in the constructor and override eventFilter. It reacts to FocusIn on a widget whose window() is m_content, skipping m_content itself. The child's rectangle is mapped into m_content coordinates, then through m_proxy->mapRectToScene, and passed to ensureVisible with a small 8-pixel margin. Other events fall through to QGraphicsView::eventFilter.

Only TabFocusReason, BacktabFocusReason and ShortcutFocusReason should scroll. A mouse click gives focus to something the user can already see, and scrolling then would jerk the view under the pointer. Popup or other reasons shouldn't move it either. The header comment and the protected declaration of eventFilter need updating to match. A test should zoom in and Tab to a control outside the viewport, then check it is inside. It should also check that clicking a partly visible control leaves the scroll position alone, and that a shortcut-focused control is brought into view.